Scripts are expected to live in the program's own installation folder, and when the user cancels the database folder question at first start, the database is opened there too. On a normal install that folder is often not writable, and mixing user files with the executable is wrong in any case. User data and scripts should go in the per-user application data location, with scripts in a sub-folder. The "Test Script" menu entry should open a single script test window on that folder, seeded with the example scripts. Font changes made in that window should carry over to the main window, and the window should close together with the main window.

Today the main window keeps a programFolder_ that comes from TAppEnv::programFolder, or from QCoreApplication::applicationDirPath() when that is empty, with trailing slashes chopped off. Two things hang on it. DeferredStartup forgets settings_.RecentScript when the named file is missing from that folder. When the database folder question is cancelled, the same folder becomes the database folder. Both treat the executable's directory as a place for user files. That is the root of the problem: an installed program usually cannot write there, and scripts are the user's own files anyway.

I am replacing the program folder with a data folder. It comes from env.dataFolder, or from QStandardPaths::writableLocation(AppDataLocation) when that is empty, with trailing slashes stripped the same way. The script folder is the data folder plus "/scripts". Deriving the script folder from the data folder, rather than adding a second env field, keeps tests simple. They point dataFolder at a temporary directory and get the script folder below it, and the database test can create "scripts/news.hsc" there. The header's accessors change to match: DataFolder() and ScriptFolder() replace ProgramFolder(). Other callers of ProgramFolder() probably exist, so they need a look.

The program folder always existed, but the AppData location may not exist yet on a first run. So when the user cancels the folder question and we fall back to dataFolder_, I create that path with QDir().mkpath before OpenDatabaseFolder. If mkpath fails, the same "Error: Try again" path runs and DBDir is cleared. When the user did choose a folder, nothing is created; a bad choice still fails in OpenDatabaseFolder as before. The RecentScript check now looks in scriptFolder_. A missing script folder simply makes the file not exist, so the name is forgotten, which is fine. Creating the script folder and copying in the examples happens on first use inside the script code, not here.

The script test window is wired here as well. I construct scriptCommands_ from the shared context next to the other command objects. Once importWiring_ exists, I hand it the import filer from importWiring_->Imports().Filer(), so a failed web-page import can open the script window on that page. That ordering matters, because the wiring is created after RouteFrameCommands. The window changes the shared script font, so the frame gets a SetScriptFont setter that stores both font and colour. In closeEvent, after PendingChangesPrompt and SaveSettings, I call scriptCommands_->CloseForm() so the test window does not outlive the main window. That call belongs only on the accepting path, after the early return for a vetoed close.

Tests should pin down several things. ScriptFolder() equals the env data folder plus "/scripts". Triggering TCmd::TestScript shows one visible form whose folder matches, and the folder now holds news-article.hsc and news-article.htm. A second trigger reuses the same form rather than opening another. The form's font command updates ScriptFont() and ScriptColor() on the main window. Closing the main window destroys the form. The test that lists commands which stay disabled no longer names mnuTestScript.

The database test that covers a cancelled folder question gets renamed to speak of the data folder. The test for a present RecentScript puts its file under the scripts sub-folder. The TAppEnv comment explains the new meaning, including that empty means AppDataLocation.